BlurNormal is far too slow at larger radii. Each output pixel sums its whole (2·radius+1)² wrapped neighbourhood directly, for every channel and every iteration, so a big radius with several iterations can take a very long time on a full-size layer. Blurring should cost roughly the same whatever the radius. The output must stay byte-for-byte identical to today's, since existing generated content depends on it. That includes windows wider or taller than the layer itself, the wrap-around at both edges, radius 0, and any channel mask or iteration count.

Right now BlurNormal loops over iterations, then channels in the mask, then every pixel. For each pixel it adds up all (2c+1)² neighbours, wrapping rows with `& (h - 1)` and columns with `& (w - 1)`. It divides that sum by `count` and writes the result into `temp`, then copies the plane back. A pass therefore costs w·h·(2c+1)² reads. Because radius is a uint8_t, the window can reach 511×511, and that is where the time goes.

The result has to stay identical, and that rules out the usual separable trick of blurring horizontally, dividing, then blurring vertically. Truncating twice gives different bytes from dividing the full sum once. So I will keep the exact integer window sum and compute it incrementally. I will keep running column sums over the window's rows, sliding them down one row at a time by subtracting the row that leaves and adding the one that enters. Then along each row I will take a prefix sum of those column sums and get each window as the difference of two prefix entries. I will lay the prefix out twice round the row, so a window that crosses the right edge is still one contiguous difference. The start offset `(-c) & (w - 1)` splits the row into a part before the wrap and a part after it. All of this goes into a small BoxPass class that owns its scratch vectors, so they are allocated once per call, not once per pass.

The tricky edge case is a window longer than the axis. Radius 255 on a 64-wide layer covers the row several times over. I will write the window length as q·size + r. The full q copies become `fullRows * totals` vertically and `fullColumns * total` horizontally, where `totals` are whole-height column sums. Only the r leftover rows or columns slide. When r is 0, the entering and leaving rows coincide and the prefix difference is empty, so the sum is still right. The prefix values may overflow uint32, but only differences are used, and they come out correct modulo 2^32. The true window sum is at most 511²·255, which is under 2^27, so it fits. The masking relies on power-of-two dimensions, the same as the old code.

For the division I will replace `/ count` with a multiply-and-shift Divider. With l = ceil(log2 d) and m = ceil(2^(27+l)/d), it is exact for every n below 2^27. That bound covers the largest possible sum, so the output bytes cannot change. Radius 0 is a division by 1, which is the identity, so I will skip the work entirely.

Channels never mix, so I can swap the loops and run all iterations of one channel before the next. That lets me stop early: if a pass leaves the plane unchanged, every later pass is a copy, so a memcmp against `temp` ends that channel's passes. `size` is still defined earlier in the function. `widthShift_` is no longer used here, but I should check whether anything else still needs it. I also need `<algorithm>` and `<vector>`.

Tests should compare the new BlurNormal against a straightforward reference implementation of the old nested-loop sum. They should cover square and non-square power-of-two layers, including very small ones. Radii should include 0, 1, values around w/2 and h/2, exact multiples of the dimensions, and 255. They should try several iteration counts, including 0, and partial channel masks, checking that unmasked channels stay untouched. Inputs should include random noise and a constant plane, so the early-exit path is exercised.